When the adapter goes quiet longer than the response time-out and then wakes, it answers every request it had buffered, oldest first. A later request then takes an earlier request's late answer as its own. This happens to OBD queries and to UDS reads of another data identifier. The UDS client only recognises late negative answers that name another service. Every request should get its own answer and never a stale one.

Today `UDSClient::exchange` takes the prebuilt request text. It sends the text with `session_.raw` and keeps calling `awaitNext` while the reply is "response pending" or a 7F naming another service. The `maxPendingWaits` budget of 8 counts both kinds of reply. That check only covers negative answers, so a positive "62 F1 89 …" left over from an earlier read passes as the answer to 22F190. Plain OBD queries through the session have no such check at all. Extending `answersAnotherService` here would still leave OBD queries exposed. The right place is the session, because it sees every reply.

I'll describe what an answer must name in a `RequestEcho`: the service, plus the data identifier for reads and writes by identifier. I'll pass it to `raw` and `awaitNext` so the session drops late answers during every wait. `exchange` then takes the service and data and builds the echo and the text itself. Its loop waits only on pending replies, and the budget comment has to say so. `request` still throws `unexpected` when a 7F naming another service survives the filter, for instance beside an ECU answering this request. Tests should stall the adapter and check that each following query and the UDS read get their own payload. They should also check that NO DATA, errors, "?", a 7F to this service and bare "41" or "7F" end the wait at once.